Units with damaged type information can hold types that branch without end. Every variable of such a type follows them until the entry's follow budget runs out, and the result is never kept in the unit's follow cache, so each variable pays the whole budget again. On a large unit this makes the walk very slow. Such a follow should be cached and replayed like any other when nothing but the entry's own budget stopped it and it began with that budget whole. The replayed counts must match a fresh walk, and other kinds of cut must still keep a follow out of the cache.

Right now `Record` refuses to cache a top-level follow whenever `walk.follow_cuts` moved during it. `FollowType` counts a cut for three reasons: the follow depth reached `kMaxFollowDepth`, `follow_budget` is zero, or `UnitWorkSpent`. The depth and work-spent cuts depend on more than the key. The budget cut does too in general, but not for a follow that began with the budget whole, at `follow_budget_per_entry`. Every fresh entry starts in that same state, so a walk cut only by the budget is still decided by the key. Damaged, endlessly branching types hit exactly this case for every variable, and none of those results is ever cached.

I'll have `FollowType` keep a separate `follow_budget_cuts` counter in `WalkLimits`, bumped only when the budget alone refused the follow, and snapshot it in `Before`. `Record` then allows the entry when either no cuts happened, or every cut was a budget cut and `before.follow_budget` equalled the per-entry budget. The nesting, global-copy and full-cache checks stay as they are. The recorded entry gets a `budget_cuts` field. `ReplayCounts` adds that amount to both `follow_cuts` and `follow_budget_cuts`, so the counters after a replay match a fresh walk. The field comment says such an entry is replayed only where the budget is whole again. I still need to check that the lookup side actually enforces that. If it does not, a replay into a partly spent budget would subtract `follows` from a budget that is smaller than the original.

Special-casing the budget seems better than raising the budget or dropping it for cached walks, because it keeps the limit intact and only stops paying for it twice. A test should give one unit several variables of a branching damaged type. It should check that the second variable is replayed from the cache and that `follow_cuts` and `follow_budget_cuts` come out the same as for fresh walks. It should also check that a follow cut by depth or by spent unit work is still not recorded.